In the "for sale" list window, tabbing from the find box into the record list makes the first card current even though nothing is selected. If the user then double-clicks an empty part of the list, that card opens and the window closes. A card should open only after the user has actually selected it. Otherwise the double-click should do nothing and show no message.

SummaryPanel::currentRow returns the row of lstRecords->currentIndex() whenever that index is valid. When the list view takes keyboard focus, it makes its first item current but does not select it. After a Tab from txtTrova, a double-click on blank space below the items probably reaches the code that asks currentRow which record to open. It gets row 0 and opens Mew even though the user never chose it. I want currentRow to count the current index only when the selection model also reports it as selected, and to return -1 otherwise. The header comment should then say "selected item" rather than "current item", because the meaning changes.

I could try to stop the view from setting a current index on focus, but that fights Qt's default behaviour and the keyboard navigation that depends on it. Checking selection in one place fixes every caller at once. I still need to check the other callers of currentRow, since they will now get -1 in this state. The new test writes a single for-sale card, tabs into the list, and confirms the index is current but not selected. It then double-clicks near the bottom of the viewport and asserts that nothing opens, the form is not visible, and no dialog message appears.